The dates recorded for files are computed relative to the current time. Building the same inputs twice can therefore give slightly different timestamps, and the result depends on when the build runs. Each file's date should be fixed by its modification time alone, so that builds are reproducible.

SetFileDate reads fs::last_write_time and needs seconds since 1970 in UTC to pass to gmtime_r. Today it gets there by subtracting file_time_type's clock::now() from the write time and adding system_clock::now().time_since_epoch(). The two now() calls run at slightly different instants, so the offset is approximate. Across a seconds boundary, and after the duration_cast to seconds truncates, the same file can come out one second apart between runs.

The fix is std::chrono::file_clock::to_sys(written). It converts the epoch exactly and reads no clock, and it needs C++20, which the build probably already has but I should confirm. The early return on a last_write_time error and on a failed gmtime_r stay as they are. A useful test calls SetFileDate twice on the same file, or on a file with a set last_write_time, and expects identical date fields in the EntryRecord. The LocateFileData test merge elsewhere is unrelated.